When a host sends NaN to a parameter, the plug-in stores the parameter's default and tells the host that default only once, by whichever route comes first: the next block's output or the window's timer on the host's UI thread. When a block comes first, the host's VST3 controller hears the default, but the host's own copy of the value may still hold the NaN. The default should be told once on each route, so both the controller and the host read a number. After that, nothing more should be sent.

Today an announced NaN gets one follow-up. The start of the next block or the window's timer, when the message thread is the host's UI thread, sends the stored default. Whichever of them goes first probably clears the pending state, so the other route has nothing left to send. The test pins this down: after the first follow-up, a further block and tick leave `heard.values` at two entries. The trouble is that the two routes reach different places. A block's output parameter changes go to the host's controller, not to the host's own copy of the value. The UI-thread route goes through the client as an edit, which the host does see. So a block that runs first hides the default from the host's read-back.

I could resend on every block and tick until something confirms the value. That floods the host, and there is nothing to confirm against. I could also announce only from the timer. But the timer needs an open window on the host's UI thread, and without it the controller would never hear the default. So I keep one pending flag per route, probably in `core/NaNFollowUp.h`, and each route clears only its own. This must hold whichever thread announced the NaN, whether the test's own thread or another one standing for the audio thread. It must also hold in either order, and when one route never comes at all. The parameter still holds its default straight away. The comments on `followUpNaNsOnHostsUiThread` and the private follow-up member need rewording to say this.

The test should show that after the first follow-up, one more block and tick bring exactly a third announcement equal to `volume.getDefaultValue()`. A further block and tick must leave the count at three.